The display interface keeps a registry of every live image so it can move them between memory and surfaces when the display is reinitialised, and detach them when the display goes away. The loading thread creates images while the main thread draws and creates layer images, and today both touch that registry with no coordination, so concurrent creation or destruction can corrupt it. Registering and unregistering images must work correctly from any thread.

Right now `AddDDImage` and `RemoveDDImage` insert into and erase from `mDDImageSet`, a plain `std::set<DDImage*>`, with nothing guarding it. `Init` walks the set to find images with a surface, other than the screen image, and calls `DeleteSurface` on each while still iterating. The destructor walks it to clear each image's `mDDInterface`. With the loading thread constructing images while the main thread draws, these inserts, erases and walks can overlap, and a `std::set` gives no guarantees under that.

I'll add a `std::mutex` next to the set in the header and include `<mutex>`. I'll note on the field that the mutex guards the set, and on `AddDDImage` that it may be called from any thread. Add, remove and the destructor's loop each take a `lock_guard`. In `Init` I won't hold the lock across `DeleteSurface`. The mutex is not recursive, and surface teardown is real work that may well reach back into the interface, so holding the lock through it risks a deadlock and also stalls the loading thread. Instead I'll copy the matching pointers into `hadSurfaces` under the lock, release it, and then delete surfaces from that vector, which the function already keeps for re-creating surfaces later. The destructor's loop only assigns a pointer per image, so holding the lock there is cheap.

Testing this deterministically is hard. The most useful test is a stress test: one thread creates and destroys `DDImage`s against a shared interface while another does the same, then the set is checked to be empty. It is best run under a thread sanitizer, so that an unguarded access shows up even when the set happens to survive.